The test helpers and table-driven test cases around the instruction executor, the shot runner and the mid-circuit runner name their fields in camelCase: measureRule, failMeasure, lastMatrix, doublePrecision, endInstruction and so on. The production structs they work with, such as RunSettings with transfer_to_cpu, backend_name and gpu_device, use snake_case. Within one test these two styles appear side by side, as in settings.transfer_to_cpu = c.transferToCpu. Data members in the test code should follow the project's snake_case convention. The result should be easier to read and to review, and behaviour should stay exactly as it is.

Right now the shared RecordingEngine test double exposes its knobs and observations as camelCase public members: measureRule, followGuide, memorySequence, failMeasure, failReset, refuseCopy, lastMatrix and takesControlledPhase. Its private counter memoryReads_ has the same problem. The local Case structs in the executor tests do it too, with doublePrecision, endInstruction, measureFirst, transferToCpu, handsOver, failMeasure and atLeast. The worker and maker helpers in the shot-runner and mid-circuit tests carry failMaking, failMeasuring, refuseCopy and measureRule, and their cases have plannedShots, withPrefix, workersUsed and expectedWorkers. Members named in plain single words, such as calls, clbits, backup, shots, initialized, restored, name, text, below and nanoseconds, already match, so they stay as they are.

Nothing is broken, so the reason to change this is consistency. RunSettings, Instruction and circuit members (transfer_to_cpu, matrix_float, start_time, instruction_list) are snake_case. Mixing the two styles makes lines like settings.transfer_to_cpu = c.transferToCpu look like a mismatch at first glance.

I'm renaming data members only. Locals and functions keep their names, including swapMatrix, failingEngine, failingCircuit, CallsStartingWith and MakeRecordingHolder. Function and type names follow their own PascalCase convention. Renaming the locals too would make the change much bigger for little gain, so I'll keep the scope to struct and class fields. I'll also leave QubitRemapVector alone. It is read off the engine, but it's probably a base-class member, and renaming it would reach into production code.

RecordingEngine is shared across several test files, so every use has to be renamed together. That covers the executor tests, the shot-runner WorkerEngines::Maker (follow_guide, fail_measure, refuse_copy) and the mid-circuit RecordingMaker, whose lambda capture rule = measure_rule forwards into engine->measure_rule. Inside the engine, GetMemoryUsage indexes memory_sequence with std::min(memory_reads_, memory_sequence.size() - 1). That line has to keep the same clamping so the last value keeps repeating. ResetQubit, ApplyControlledPhase and the matrix overrides have to read fail_reset and takes_controlled_phase and write last_matrix. Before finishing I still need to search for any remaining uses in engine methods or other tests that I haven't touched yet, especially refuse_copy in CopyStateFromEngine and follow_guide in the measurement path. The compiler will flag any I miss, because the old names will no longer exist.

Aggregate initialisation in the case tables is positional, so entries like {true, "OneQubitDouble", "TwoQubitDouble"} and {"birch_zentrix", true, EngineFamily::Gpu, true} don't change. I only need to keep the field order the same. I also need to watch the one place where a field shares its name with a settings member. After the rename, settings.transfer_to_cpu = c.transfer_to_cpu reads clearly and the qualifiers keep the two apart. There is a second overlap: the ShotRunner failure Case has fail_making, fail_measuring and refuse_copy, and the WorkerEngines fields now use the same names. Both are accessed through different objects, so nothing shadows anything.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. The executor test should still match last_matrix against the swap matrix's data() or matrix_float.data() depending on precision. PeakMemoryIsTheLargestReading should still see {5, 9, 3} through memory_sequence, and the shot-runner tests should still store the guide through follow_guide. If the whole suite builds and passes with the same assertions, the rename is faithful.